The shared text-handling pieces still live in the textio namespace. These include the I/O status codes, text positions, the input unit, the free-format reader, the value cursor and helpers like right_adjust. Output formatting lives there too. We want the shared input/status layer under its own korvan::text namespace, and every caller updated to use it, so the split between reading primitives and formatted output is clear.

The CSV writer in korvan::driver compares the results of out.write_block and out.flush against textio::IoStatus::ok in three places. These are the row chunk write in CsvRows::write, the header write, and the final flush in write_csv. Once IoStatus belongs to korvan::text, those spellings should become text::IoStatus::ok. The behaviour stays the same: a failed row write or flush still calls stop_for_lost_row, and a failed header write still calls stop_for_lost_record. Inside korvan::driver, the unqualified text resolves to korvan::text, so the short form works.

The output unit that out belongs to probably stays in textio. That file pulls IoStatus in with a using declaration, so its own code keeps compiling. I could lean on that alias from driver code, but naming text::IoStatus directly keeps callers honest about where the type lives. Other callers also need updating: the VASK writer, the scan faults, fuzz harnesses, benchmarks and tests, including their include paths. A build of every target, plus the existing CSV output tests, should confirm nothing changes.